The program ships example plans, but they cannot be reached from inside it. Users want a File > Examples menu that opens any shipped example as a new, untitled plan, so the example file itself is never overwritten and the first save asks where to put the plan. Opening or saving a large plan also gives no feedback and cannot be stopped. Long reads and writes should show progress and let the user cancel. A cancelled open should leave the current plan as it was and show no error.

Right now openFile calls PlanFile::read on the path. On failure it shows a notice, and on success it loads the plan, discards recovery, sets the absolute file path and remembers the file as recent. writeTo calls PlanFile::write with no way to watch it. To open an example without adopting its path, I need the same read-and-report step but a different tail. So I will split the reading into a private readForOpening that fills a PlanData. openFile and a new openTemplate will both use it. openTemplate loads the plan, discards recovery, clears the file path and emits planLoaded. It does not add the file to the recent list, so an example never shows up as a recent plan or becomes the save target.

For progress I am adding a progress entry to Prompts that returns a ProgressStep for a label. The default builds a WorkProgress dialog on the window. Tests replace prompts as a whole and may leave this entry unset, so progressFor falls back to a default ProgressStep when it is empty instead of calling an empty function. PlanFile::read takes the step, and its result has a cancelled flag. When that flag is set, readForOpening returns false quietly, with no notice, and the open plan stays as it is. writeTo gets a "Saving" step in the same way. ReportExporter needs a matching progress prompt for its report writing.

The header needs the ProgressStep include, a forward declaration of PlanData, and an owned examples menu next to the recent menu. The constructor fills it from the shipped examples. A test should open every example from the menu and check three things: the plan is untitled, its rates match what the calculator gives, and its figures agree with the command line. It should also confirm that the example file's hash does not change after a save, since the first save has to ask for a path.